Every screen today drives the shared screen state, the input lock and the last-action timestamp by assigning the globals directly. The same pair of lines, stamping the clock and then setting the lock, recurs in the backlog, title, save/load and settings code and in the tests. That makes it easy for one site to get the order or the timestamp wrong, and hard to find every place that changes these values. The wanted outcome is one consistent way to change them, with unchanged behaviour on every screen.

In the backlog code, CloseBacklogView stamps LastActionTime from MillisecondClock, sets ScreenState to kStoryState and sets InputLock to 1, all as raw assignments. PickSliderCell does the same stamp-and-lock. OpenBacklogView writes ScreenState directly. The drag branch of HandleBacklogScrollbar stamps the clock when the pointer goes above or below the track, and RunBacklogPass clears the lock and restamps once the button is released and more than 100 ms have passed. The title, save/load and settings screens repeat these writes. CommonEnding in settings is just the stamp plus the lock. Most sites stamp first, but FontField and the save/load exit path order the two writes differently.

I want small entry points: ShowScreen, LockInput, UnlockInput, NoteAction, and NoteActionAt for MoveFocus, which already holds a `now` value and should keep using it rather than read the clock again. A combined stamp-and-lock helper is tempting, but the sites vary. Some lock without stamping, like OpenScreen and HandleLoadInput, and some stamp without locking, like the scrollbar clamps. Separate helpers keep each site's exact behaviour and order.

Reads stay as they are. RunBacklogPass still compares MillisecondClock() - LastActionTime against 100, HandleTitleInput still tests InputLock, and the tests still check ScreenState and InputLock. Only the writes move. The tests set up state through the same helpers so they exercise the same path. The existing tests should keep passing as they are: a locked right-button close still reaches state 2, and a held button keeps the lock until the wheel releases it.